The source has drifted from the project's clang-format style. An include is out of alphabetical order, and some long expressions and ternaries are wrapped by hand, differently from what the formatter produces. Running the formatter over the tree should be a no-op, with no behaviour change.

In this file the include block lists QValueAxis before QVBoxLayout. With case-sensitive ordering, the formatter wants QVBoxLayout first, because "QVB" sorts before "QVa". In statusText, the ternary for the empty-shifts message keeps its adjacent string literals on the same line as QString(, but the formatter breaks after the opening parenthesis and puts the literals on their own indented lines. Another file has the same kind of drift: the channel computation in TimingWheelView::channelAt is too long for one line, and the scale-text ternary in drawCentre fits more compactly than its current wrapping. So I'm taking the formatter's output for each spot instead of fixing them by hand piecemeal.

Nothing semantic moves. The string literals still concatenate to the same message, and the include set is unchanged. There is nothing new to test. The useful check is that the project still builds and that running clang-format again leaves these files untouched. Other files may need the same pass.